The chart window (命式表) is missing two things a reader needs to check the hidden stems. It does not say how long after the term entry the person was born, and it does not say which hidden-stem table the reading uses, even though that table can now be chosen. The pillars table now has more rows: the chosen hidden stem, its star, special stars, and the breakdown of each branch. In the current window it would be cramped or cut off. All of this should fit in the window, neatly aligned, without crowding the luck pillars or the buttons.

Today the MEISHIKI template is 294 by 292. Apart from the buttons, its controls are 280 wide and start at x 7. The pillars table (120) is 88 high, starting at y 57. Labels 121 to 125 follow at 11-unit steps from 149. The luck start (128) sits alone at 205, the luck table (126) at 216, and the two buttons at 272. That layout was built for a pillars table of seven rows: stem, star, branch, three hidden-stem rows, and 十二運. The new reading replaces the three hidden-stem rows with one chosen stem and its star. It also adds a special-stars row and a breakdown row, so the table grows to eight rows and needs more height than 88.

There are two new lines of text. One gives the time since the term entry, such as 節入りから14日6時間. The other names the hidden-stem table in use, such as 蔵干の表　標準の月律分野表. The time since the term is short, and it explains the luck start directly. So I put it beside the luck start on one line, as label 129 at x 7 with width 100 and label 128 moved to x 110 with width 183. The table name gets its own full-width line as 130. Label 125, which is empty in the reading test, moves below 130. A third stacked label for the days would only make the window taller, and a shorter label for the table name might cut it off.

I raise the pillars table to 104 high and shift everything below it down to fit. The labels go to 165, 176, 187 and 198. The shared luck line goes to 209, then 130 at 220 and 125 at 231. The luck table goes to 245 and the buttons to 301. The dialog becomes 321 high, which keeps the same 6-unit bottom margin below the buttons. I also widen the dialog to 300 and every full-width control to 286, so the right margin stays at 7 (7 plus 286 is 293). I move both buttons right by 6 to keep them flush with that edge. The header comment needs rewording to list the new order.

The dialog test has to change with the layout. The MEISHIKI size becomes 300 by 321, and the control count goes from 12 to 14. The edit box changes in width and 128 in width and position, and 129 is the eighth control. The reading-window tests should check the text of 129, 128 and 130 and the new rows of the pillars table. A chart without an hour needs a check too: it keeps three pillar columns and eight rows, and it reads the days since the term at noon. Rules saving probably needs cases that include the hidden-table choice. I still need to confirm that the code filling these labels writes to IDs 129 and 130.